The package's headers are reached through bare paths such as "controls/…", which only resolve inside the repository's own include setup. A tool built against the installed package cannot find them the same way, and they may clash with other libraries' headers. Every consumer should name them under the package's own prefix.

This first tool window pulls in its lists, colour picker, folder chooser, styleable form base, image list and translations through quoted paths like "controls/ColourListBoxesAndCombos.h" and "form/baseTMSStyleable_F.h". Those paths only work because the folder holding the source tree's subfolders sits directly on the include path. An outside consumer of the installed package has no such setup, and a folder name like "controls" is generic enough to collide with another library's headers. I am switching to angle-bracket includes rooted at QZ8StyledListboxPack/, so the suite's tools and outside tools spell them the same way. The external tool that builds with QT_NO_KEYWORDS takes the same prefix for its controls and external/ headers.

Component registration stores a header name for each control, so those strings need the same prefix. Otherwise anything that emits includes from them would write paths that no longer resolve. That covers the controls headers and the pager's package/ header. The build still has to put the directory above QZ8StyledListboxPack on the include path, both in-tree and in the installed layout. A useful test is to build the outside tool against the installed package alone, using only the prefixed names.